Callers that only need the main window's fit host currently have to include the full window fit host header and work with the concrete `WindowFitHost` type. Commands, tests and printing should get the main host as the abstract `FitHost`, without depending on the concrete window implementation.

Right now `MainFitHost()` and `SetMainFitHost()` live in the window fit host header, beside the `WindowFitHost` class itself. They return a `WindowFitHost*` backed by a file-local global. So every command file, including this one, has to pull in the concrete class to reach the host. Here that is `SimulateModel` in the synthetic-data hook and `ComposeFitInfoText` after the Gs-to-direct-boundary transform. The concrete type is also how the pointer gets spelled at each call site, even though these callers only use what `FitHost` offers.

I am moving the accessor into its own small header that hands back a `FitHost*`. The `WindowFitHost` implementation then moves out to the wiring layer, which owns construction. A simpler option would be to keep the accessor where it is and only change its return type. That would still tie callers to the concrete header, so I am not doing it. In this file I swap the include and retype both locals to `FitHost*`. The null checks stay, because the host can still be absent. Other users need the same edit: `CmRun`, `CmFit`, and the tests that call `DrawText` through the reference. It is probably worth checking that `DrawText` is part of `FitHost`. A build of the tests should confirm that nothing still depends on the concrete type through this accessor.